Computing the mean colour of a small connected component is a hot step in the HSV segmentation path. Today, for every component, the HSV variant sets up a full HSV similarity object, feeds it each pixel, and asks it for the mean. That is costly for what is at most a handful of pixels, while the RGB variant already does its averaging with cheap fixed arithmetic. I want the HSV mean computed just as cheaply. The resulting hue, saturation and value must stay exactly the same as before, including hue wrap-around near red and how grey pixels are handled.

Right now `HSVVariant::meanOfPixels` builds an `ipcSimilarityHSV`. It calls `start` with the first pixel of the mask and level 0, calls `add` for each remaining pixel, then `means()`, and returns `meanColour()`. That works, but it runs the whole similarity machinery for every small component. The RGB variant, by contrast, keeps three running sums and divides by multiplying with a rounded-up reciprocal from a local table of eight entries. The HSV variant's divisions are just as small, so it can use the same trick.

My plan is to keep the sums inline in `meanOfPixels`. Only pixels with nonzero saturation (`chromatic`) count toward the hue. A chromatic hue at or below 60 adds 360 to a separate wrap sum. That wrap sum is applied only if some chromatic hue is at or above 300, so a cluster that straddles red averages on the correct side. The hue mean is rounded by adding `chromatic / 2` before dividing, and the result is folded back below 360. Saturation and value are truncated means over all `n` pixels, and the result goes through `packHSV`. All of this has to reproduce what `ipcSimilarityHSV::means` actually does: which pixels count as chromatic, the 60/300 thresholds, rounding versus truncation, and a hue of 0 when no pixel is chromatic. I still need to read that code carefully and compare it line by line. The whole point is the same output at lower cost.

I'm moving the reciprocal table out of RGB's `meanOfPixels` to namespace scope so both variants share one table, and RGB's local name now just refers to it. The exactness bound decides whether this is safe. The rounded-up reciprocals give `s * r[c] >> 16 == s / c` for every `s` below 13107 and `c` up to 7. Seven bytes sum to at most 1785. Seven hues are each at most 420 once the 360 shift applies to hues of 60 or less, which gives 2940, plus a rounding term of at most 3. Both are well under the limit. A count above 7 would index past the table. That relies on masks never having more than seven bits set, which I believe the neighbourhood guarantees but should confirm at the callers. An empty mask would leave `n` at 0 and give zero sat and value. The old code would instead have read the pixel at `countr_zero(0)`, so that case probably never occurs.

I'm choosing inlined sums over slimming down `ipcSimilarityHSV` because that class also serves region growing through `start` and `acceptElement`. Changing its internals risks behaviour there. A private accumulator here touches nothing else.

A test should compare the new mean against the `ipcSimilarityHSV`-based mean for masks of 1 through 7 pixels. It should cover hues straddling 0/360, sets with hues at or below 60 but none at or above 300 (where no wrap applies), mixes of grey and chromatic pixels, all-grey sets whose hue must be 0, and rounding cases where the hue total lands on a half. Extremes of 255 saturation and value across seven pixels belong in it too.